The finder test sources do not follow the project's formatting rules. Short guard statements such as the "skip when a tool is missing" checks are split over two lines. Some parameter rows in the test instantiation tables run past the line limit. Case labels and wrapped expressions are laid out inconsistently from file to file. The tests and helpers should be brought to the common style so that a formatter check passes cleanly and future diffs show only real edits. No test, parameter value or test name may change in behaviour.

The test file builds a single filesystem image per parameter row. It runs the finder over the image and checks that the volume is found at its start or through a backup. It has three places that call Build and then, on failure, skip if the reason starts with "missing" and fail otherwise. Today each of those skip guards puts GTEST_SKIP on its own line under a brace-less if. The formatter style the rest of the project is moving to keeps a short single-statement if on one line. That is why these guards are flagged. The same guard pattern appears in the other finder tests and in the shell helper, for example the early return when popen yields nullptr, and in the loop in Quote. I will treat them all the same way.

The larger part is the instantiation tables for FoundAtItsStart and FoundThroughBackup. Several Made and Lost rows run past the column limit: Ntfs4kSectors, NtfsLargeClusters, the two Ext4 block-size rows, and Fat32At2111. I could hand-wrap these into some compact two-line shape. But the formatter would reflow them again on the next run, so I let its rules decide. When a braced initializer does not fit, each element goes on its own line, aligned under the first. For Fat32At2111 the whole argument list fits on one continuation line after breaking right after the opening brace, so that row breaks once instead of exploding. The result looks uneven next to the rows that still fit on one line. I accept that rather than fight the tool. Mixing hand layouts with formatter output is exactly what causes churn.

In the other files the same pass indents case labels inside switch, as in ToolsFor. It puts a return on the same line as its case and splits stacked case labels onto separate lines. It splits a long parameter list in MakeCommand and rebreaks long string concatenations and std::find_if calls. None of these touch logic. I should still read each rewrapped expression to confirm that operator grouping is unchanged, especially the `elsewhere` boolean and the ternary in the drive-letter code. A reflow there changes only indentation, not parentheses.

The main risk is an accidental edit to a value while rows are split one field per line. A row has a recipe, a start sector, a gap start sector, a filesystem string and two partition type bytes. For Lost it has the zero-from offset, the length, the size expression such as kExt1kGroup1 or `16 * kMiB - 4096`, and the trailing bool. Swapping or dropping one field would still compile for many of them, since the types overlap. I will compare each reflowed row field by field against its one-line form.

Test names come from row.param.name through the lambda passed to INSTANTIATE_TEST_SUITE_P. Since the name strings stay as they are, the generated names stay stable. Any filters or CI expectations keyed on them keep working.

To verify, the finder test suites should build and list the same set of test names as before. Each should pass or skip for the same reasons, with skips only when a filesystem tool is missing. Running the formatter in check mode over these files should report no differences. That is the real property I want to lock in, so later edits start from a clean baseline.